The widget classes that show text fields and labels, and the functions that make and release them, sit buried or half-declared in the control model's header. Forms and controls should share them from one place of their own, with no change in behaviour.

Today the form gets makeControlWidget and releaseControlWidget from the controls header, which also holds the plain control model: Label with its caption, TextBox and so on. The field and label widgets, and the colour handling they share, are probably private to an implementation file. That mixes the Qt widget side into the model's header. It also means any new code that needs a FieldWidget's control pointer or its onlyAway flag has nowhere to include it from. I am giving the widgets, those two functions and applyColours a header of their own. The form's source includes that header directly rather than relying on the controls header to declare them.

One related header now includes form.h itself. I still need to check that this does not create a cycle. The new header uses forward declarations of Label and TextBox for that reason. While here, I am putting the std::find call in focusNextPrevChild on one line; it is formatting only. Nothing should behave differently. The build must pass, and tabbing through a form must still skip hidden fields and wrap around as before.